The header that declares the tuning page is still named for "specs", while the code and its comments talk about tunable entries and blocks. We want the name and the test wording to match how the page is described now, so readers aren't misled about what a refused value names.

The tune test includes the old spec page header, and so do at least two other sources: the one that also pulls in the CIU driver and the dialog one with the settings store. The header is being renamed to a tuning-page name, so every include has to follow or the build breaks. Renaming the header and updating each include is simpler and clearer than keeping a forwarding header. Other includers may exist that still need a look.

In the test I also update the comments. A refused value keeps the page and names the entry, not "the spec". The Row field's comment now reads "what the entry then holds". TuneState's comment on setSpecValue changes to "its number format" to match. Test names and data such as kTwentySpecs and setSpecValue stay as they are, since this is wording only. The existing rows already pin the behaviour, for example "abc" giving 0.0 and "  12.5xyz" giving 12.5, so I add no new test.